Path searches on large grids are too slow. Every request scans the cell records with a bounds check on each neighbour. A search toward a goal that cannot be reached floods the whole grid before it gives up. Building the waypoint graph, which runs many searches, takes far too long as a result. I want searches, and especially unreachable ones and the waypoint build, to become much cheaper. Every route, cost and nearest-reachable answer must stay exactly what it is today. Edits to the grid must keep being picked up by the next search.

Today the wave keeps its costs in `cost_`, a flat array of `width*height*2` entries indexed by `CostIndex` as layer, then row, then column. `touchedCosts_` lists the entries to reset afterwards. For every step the search looks at the full `PathCell` record, its layers, its occupants and the blocked byte, and every neighbour needs an `InGrid` test. A goal that lies in a disconnected region is only found to be unreachable once the whole region round the start has been expanded. Repeating that for each pair in `BuildWaypoints` is where the time goes.

My plan is to give the search a compact view of the grid. It has one flag byte per cell, laid out on arrays with a one-cell border so neighbours need no bounds check, plus walkable-component labels. A goal in no component the start can step into then ends the wave at once. Its costs are worked out only if `Cost` or `NearestReachable` asks for them, so `Cost` stops being const. In this file that means replacing `cost_` and `touchedCosts_` with bordered working arrays sized from `stride_ = width + 2` and `plane_ = stride_ * (height + 2)`, and clearing the flag, changed-list, label and parent state on `Resize` and `Reset`. On `Reset` the stride is 2 and the plane is 0.

I could rebuild the view at the start of each search. That costs a full pass per request and gives back most of the gain. Instead I want every mutation to report itself, either one cell at a time or by marking everything changed. That puts the burden on each write path, so I have to go through them all. Those paths are `ProbeCell`, `AddOccupant`, the keep-geometry branch of `RemoveDynamicObject`, `ForgetFrame`, `SetBlocked` and the writable `Cell`. The whole-grid cases are `ComputeBlocked`, `ForgetFrames`, `LoadState` (it reads the blocked bytes straight in) and `AddStone`. A stone changes which centres are covered, and it may also move the stone axes. `AddOccupant` takes a raw `PathCell*` that may point at `dummy_`, so it reports only when the pointer lies inside `cells_`.

Making the writable `Cell` count as a change has a cost: any read through it would mark the cell changed. So I add a const overload that returns a static empty cell outside the grid. `CellPoint` and `HeightAt` go through that overload. `HeightAt` also stops copying three neighbour cells by value. The header needs a note that callers must write through the reference before searching, not after.

The step code needs the same layer choice that `LocateInCell` makes, so I lift that loop into a const `LayerAt(cell, z)`. `LocateInCell` keeps its early returns and calls it only when there are two layers. With one layer the loop starts from layer 0 and can only land on 0, so the short cut should not change anything. I still want to confirm that against the loop body.

Tests should pin down that paths, points and costs match the current finder over a range of grids, including two-layer cells, stones, occupied cells with and without `check`, and unreachable goals. After each kind of edit, the next search has to see it: probing a cell, adding and removing dynamic objects, forgetting a frame, setting blocked bytes, writing through `Cell`, loading state and resizing. Writes to an out-of-grid cell should stay harmless. Reading `Cost` after an early-ended wave should give the same values a full wave would have left.